The meaning of each calculation kind (Param.tip_z, 0 to 6) is spread across the code as bare numbers: kind 2 is natural ventilation, 4 to 6 take a fan's passport data, and the report titles sit in their own switch. The same facts are repeated in the reports, the calculation, the section editing and the kind selector. Out-of-range kinds are also mapped to kind 0 in some places but not others. I want a single definition of what each kind is, used everywhere. The report module should draw on it and produce exactly the same titles, headings and results as it does now.

In the report code today, each entry point passes the stored kind through a local `KnownKind`, which sends anything outside 0..6 to 0. After that it branches on literal numbers. `ReportTitle` has a seven-way switch whose default gives the kind-0 title. `ReportHeading` tests `kind == 2` to print the outside and inside temperatures, and it uses a local `IsCheckOfFan` (4, 5 or 6) to decide whether to print the fan's head and flow. `ReportResults` tests `kind == 2` for the gravity table and switches on `EntryOfKind(kind)` to pick the totals. None of this is wrong on its own terms. But the same facts are encoded again in the calculation's validation, in the section defaults and visibility, and in the selector texts, and nothing keeps those copies in agreement.

The workspace header is gaining a per-kind record. Each entry carries the selector text, the report title, the calculation entry, whether the kind is design or check, whether the medium is mechanical, aspiration or natural, and the starting velocity for a new section. `CalcKindOf` takes a tip_z and returns that record, falling back to kind 0 for numbers outside the table. That fallback is the rule `KnownKind` applied here, so I can delete `KnownKind` and `IsCheckOfFan` outright. I could instead have kept the local switch and just called shared predicates, but the titles would still live in this file alone. Moving them into the record means `ReportTitle` becomes a single lookup and the heading can read `kind.reportTitle` directly.

In the heading and the results, `kind == 2` becomes `kind.Natural()`, and the fan check becomes `kind.FanGiven()`, defined as a check kind that is not natural. I need to confirm that this gives 4, 5 and 6 and nothing else. Kind 2 is a check kind but natural, so it is excluded. Kinds 0, 1 and 3 are design kinds, so they are excluded too. `design` now comes from `kind.Design()` and not from `IsDesignKind(kind)`. Both read the same record, so the result is identical. The totals switch reads `kind.entry`. The table has to map 2 to Natural, 3 to DesignAspiration, 4 and 5 to CheckVentilation, 6 to CheckAspiration, and 0 and 1 to DesignVentilation, matching the switch being retired from the calculation file.

The main edge case is a tip_z outside 0..6, such as -1 or 7 in an old or damaged Param record. The report keeps treating it as kind 0. The shared helpers now do the same, so `IsDesignKind(7)` becomes true where it used to be false, and `EntryOfKind` still falls to DesignVentilation. Outside this file, callers that used literal ranges, like the section velocity rule and the calculation's fan validation, should be checked to confirm the new fallback is what they want. The selector still only checks a button when the kind is in range, and that is probably fine.

For tests, I want `ReportTitle` pinned for 0 through 6 with the exact current strings, and for -1 and 7 to return the kind-0 title. The heading tests should cover three cases: kind 2 prints the outside and inside temperature lines and no fan lines; kinds 4, 5 and 6 print the passport head and flow; kinds 0, 1 and 3 print neither. The results tests should show the gravity table only for kind 2, and each kind's totals block should come from the same entry as before.